Dates seen by scripts are wrong. A script reading a DATETIME field, a DATE field or a Lookup result should get a Date whose day, month, year, hours and minutes are the stored figures, whatever time zone the computer is in. Dates a script writes back should be stored as the figures the Date shows. Today a date can come back as the day before west of UTC.

Right now DataSetScripting::Lookup passes the result of self()->Lookup straight through script::call. A DateTime field keeps a wall-clock QDateTime, and the old helper toPublic turned only a DateTime into a local-time QDateTime, and only in the Field accessors. A Lookup that returns a date-time, a plain QDate, or a list of values from several result fields does not go through that step. The script engine turns a QDate into midnight UTC, which shows as the previous day west of UTC. I am replacing toPublic with a single values::toScript. It takes any variant, so it works without knowing the field kind. It converts date-times and dates, and recurses into a QVariantList, which is what a multi-field Lookup returns.

Lookup needs wrapping at this scripting boundary because the Field accessors now return canonical values. The other script entry points that hand values to scripts probably need the same wrapping, and I still need to check them. The test should read a winter row and a summer row through AsDateTime, Value, Lookup and a DATE field and check that the figures match the stored ones. It should also write a Date both through Value and through AsDateTime and confirm that the stored text is exactly the figures the script gave.